Today `vldmake --force OUT FOLDER` replaces whatever already sits at OUT. A slip of the argument order or a wrong path can overwrite one of the tracks being scanned, a text file, or whatever a link points to. A named pipe at that path may be opened and hang the run. `--force` should only ever replace an old database. Anything else at the output path should be refused and left exactly as it was, with or without `--force`, and a pipe should never be opened. An existing database is still kept unless `--force` is given.

Right now the only guard on the output is existence. Without `--force` an existing output is refused with a message that mentions `--force`. With it, the file is replaced wholesale. The current test shows this plainly: it writes a plain text file, "the user's old database", and expects `--force` to overwrite it with a real catalogue. A file with arbitrary bytes is treated as a database just because it is in the way. That is the problem. `--force` means "I know there is an old database here", not "destroy anything at this path".

So the check before replacing has to ask what the existing output is, not only whether it exists. I want the rule to be the same with and without `--force`. Anything that is not a database is refused with "is no database; not replaced" and exit code 1. Only a real database reaches the second question, which is whether `--force` was given. If it was not, the refusal says "exists; --force replaces it".

The inspection must not follow a symbolic link into its target and then rename over the link. It also must not open a FIFO for reading, since that blocks until a writer appears. So I probably need to look at the file type first and refuse anything that is not a regular file before reading a byte. Only then do I check the contents for a database signature, likely through the same archive or catalogue reading the rest of the tool uses. I would rather not rely on the `.vld` extension: the symlink case is named `link.vld` on purpose, and the tool cannot trust the name. The exact way of recognising a database still needs a look at what the library already offers.

The test needs to cover the output types that go wrong:
- a scanned track given by its own path;
- a link to that track named like a database;
- an unrelated text file;
- a FIFO made with `mkfifo`.

Each is tried with and without `--force`. Each must exit 1 with the "no database" message. Afterwards the track's bytes and the notes file must be unchanged, and the link must still be a link. If the FIFO were opened, the test would hang, which is a clear enough signal.

For the real-database path, I first build a database from one track and then add a second WAV. Without `--force` the run is refused and `Tracks1` stays "1". With `--force` the run succeeds and `Tracks1` becomes "2". Comparing a value that changes is stronger than the old check of `Artists`, which would read the same before and after here. Finally, the directory listing must show nothing but the three entries I placed plus `kept.vld`, so no temporary file is left behind. The listing has to include `QDir::System`, otherwise the FIFO would not appear and a stray special file could go unnoticed. The test is renamed to say that `--force` replaces an existing database and nothing else.